Some accessors are public only so tests can reach them, yet their names read like ordinary API. Production code could start relying on them. One example is JoinedRunner's count of live threads. These test-only hooks should be obviously marked as such in their names. Every test that uses them must keep compiling and passing.

JoinedRunner exposes threadCount(), which returns the size of threads_ under the mutex. Its header comment describes it as the threads not joined yet, meaning those running a job plus the one kept. Nothing in the runner's real job depends on it. Only tests call it: the JoinedRunner test that checks jobs one after another share one kept thread, and this app dropdown test. That test casts app.context().runner to JoinedRunner to assert that copying the diagnostics report left exactly one thread. The plain name invites production callers to treat it as supported API. The same goes for a few similar hooks elsewhere, such as the dashboard tab raw-text helpers and the interface-counter parse helpers.

I am renaming rather than making the method private with friend test classes. The rename keeps the tests simple and avoids coupling the header to test fixtures. The ForTesting suffix makes any non-test caller stand out in review. Behaviour stays unchanged, so the expectation of 1u remains. Every call site has to change together: the declaration, the definition, and both tests. I should probably grep for any other user of threadCount before renaming.